A projection file can claim a decoded plan length far beyond what its compressed block could ever produce, and today it passes inspection. A few bytes of file could then demand gigabytes of plan image. Inspection should reject such a file with a clear reason.

Today Inspect checks for a whole header, a block that lies inside the file and is at least as long as its own header, and, for kind 0, an invertible transform. The decoded length read from the block header is trusted as it stands, so a later decode can be asked to allocate as much as that field says. The block itself holds the evidence to refute it. The 256 little-endian 32-bit symbol weights that start 8 bytes into the block define the Huffman tree. From that tree, the bits after the block header bound how many symbols can ever come out. So I read those 1024 bytes and build the tree with CCompression. Then I compare decodedLength against MaxSymbols for blockLength minus kBlockHeaderSize. I could compare against a fixed ratio instead, but that would be looser and would guess at the code rather than use it.

A short read sets errorNumber from errno, falling back to EIO, so I/O failures stay separate from malformed files. The rejection text must read "its plan image claims more bytes than its code can hold." because the tool tests look for that phrase. The header comment on Inspect needs the new condition. The info command should still print what a lying file claims before it reports the failure. A test should pin both the refusal and that output.